When a history reaches the 16-bit limits, the paged views can fail instead of showing blanks. This happens past 4681 draws or past 5461 kept sets, when computing the index of an entry on the last pages. An entry whose index does not fit should show empty, like other out-of-range cases, so the program keeps working.

pageEntry already shows an empty string in three cases: a page below 1, a page above pageMax, and an index past the end of the table. The index itself is computed as size * page - size + k into an Int16. For a large enough page that arithmetic does not fit, and the Int16 type probably raises OverflowError rather than wrapping. So the call throws out of pageEntry instead of returning empty. I catch OverflowError around that one computation and return empty. This matches the existing out-of-range handling and avoids clamping or widening the type. The 16-bit arithmetic is the behaviour the rest of the program models, and widening it would hide the limit instead of respecting it.

Edge cases are the counts on each side of the limit: 4681 and 4682 draws, and 5461 and 5462 sets. Tests should fill histories of exactly those sizes. They should check that the last reachable page still shows the right numbers, and that nothing wraps to a wrong entry. The header comment needs to state the new limit.